Once a user's per-user program directory or demo copy exists, it never picks up newer installed pictures, advice texts or demo files. Only missing files are ever copied, so an upgrade leaves untouched copies stale. Untouched copies should follow the installed version on each start. Files the user has changed must still be left alone, and files the user has deleted should come back. The header's description should also cover when these directories are used. The viewer, not the menu launcher, now prepares them.

Today the header promises that files the user already has are never replaced. Only missing ones are copied, each through a temporary file and a rename. That copy-when-missing rule cannot tell a stale, untouched copy from a file the user edited, so installed updates never arrive. I want to keep a record of what was copied, with a content hash per name. On each start I compare the copy with both the installed file and that record. A missing copy is made. A copy equal to the installed file is simply recorded. A copy matching the recorded hash was left untouched, so it is replaced with the installed one. Anything else stays, and so does a link or non-file in the file's place. Each file is replaced before the record names its new version, so a start cut short in between finds the copy equal to the installed file next time.

The header comment now describes this, points to copy_record.h, and states that a link in a file's place is the user's. It no longer says the menu's launcher starts the viewer here. The Windows launcher becomes a plain starter and the viewer prepares its own directories. So ViewerStartFailedMessage leaves this header, since the launcher builds its own message box text. I still need to check that nothing else calls it.

Tests should pin down these cases: a stale untouched copy gets updated, an edited copy survives, a deleted file returns, a link is left alone, and a copy that already equals the installed file gets recorded.